The transition test files pull their shared panel-test scaffolding and run helpers out of "transitions/SlideRun.h", a production header. The fixture is called test::PanelTest, and every panel test opens the settings dialog by writing out t.OpenSettings(nullptr, 0) by hand. That mixes test-only support into the transitions code and repeats the same boilerplate in every panel test across the transition suites. I want the test support to live with the other test support headers, and opening a panel in a test to be a single short call. The behaviour of every existing panel test must stay the same.

Today this cell transition test file includes "transitions/SlideRun.h" and gets two kinds of help from it. The first is the panel fixture test::PanelTest<CellTransition>, which provides the member t, Running(), and probably the helpers for preview requests. The second is the run helpers used by the pixel tests above. Every panel test opens its panel with HWND panel = t.OpenSettings(nullptr, 0). The close-and-reopen tests repeat that call a second time. The back, advanced scrolling, push and scrolling transition tests do exactly the same.

I am splitting the test-only pieces into the support directory, next to RecordingSurface.h. The fixture goes into support/PanelFixture.h under the name PanelFixture. The run helpers go into support/Runs.h. Each test file then includes those two headers instead of SlideRun.h. I still need to check whether anything in SlideRun.h is genuinely production code that other transitions use. If it is, it stays in place and only the test scaffolding moves out. I also need to confirm that nothing in these files still depends on SlideRun.h by some other route.

The fixture gains an Open() member that wraps t.OpenSettings(nullptr, 0). The null parent and zero argument are identical in every call site, so one helper removes the repetition. It also gives a single place to change if the arguments ever need to differ. I considered a free function taking t, but a fixture member fits better beside Running(), which tests already call unqualified. Everything else stays as it is. That covers t.CloseSettings(...), t.Dialog(), the automation calls, and test::ExpectRadioButtons, which the back, advanced scrolling and push files still reach through a using-declaration.

The tests themselves remain the spec here. No assertion changes. They still check that the track bars show columns and rows, that moving either bar stores both values and asks for a preview, that closing reads the bars only when the dialog is applied, and that a stored zero opens at the bottom of the range. If they all pass unchanged after the move, the refactor is sound. The reopen cases are worth watching: the fixture must allow Open() after CloseSettings without holding stale dialog state.